The node tree test does too much at once. It checks attaching and the update walk, and it also checks the order in which a subtree is freed. That last part needs a destructor that writes into a log the test owns, and it only works because the log is declared before the root. The test should cover only attaching and walking, with no lifetime dependency between its locals.

Right now LogNode appends "~name" to the shared log from its destructor. The test then detaches A from the root, deletes it, and expects "~A ~A1 ~A1a ~A2 ~late ". Because the root also frees whatever is still attached when it goes out of scope, B and B1 run their destructors at the end of the test and write into the log then. That is only sound because the log is declared first, which is why it carries a comment explaining the order. Any reordering of the locals would turn that into a write to a dead string. I could keep the destructor check by making the log outlive the nodes some other way, such as shared ownership. That adds machinery to guard an assertion this test does not need to own.

So I'll drop the destructor logging and the remove-and-delete tail. I'll rename the test to AttachingAndWalking, reword the class comment, and drop the declaration-order note. The root now frees the whole tree, A's subtree included, on scope exit, but that now has no observable side effect. What the test should still pin down is the walk order including the late-attached child: "A A1 A1a A2 init late late B B1 ". Freeing order is no longer checked here. Whether it deserves a focused test of its own needs a look separately.